When the first matching of a space-time decode is not perfect, the decoder tries again to cover as many defects as the edges allow. That second step gives up when the edge costs are too large for its arithmetic. The decode then falls back on union-find even though a matching answer exists. We want the most-pairs matching, at least cost among those, found for any weights, so that matching-based decoders answer from matching whenever they can. The recorded digests must be updated for the few shots whose answers change, with the reason written down beside them.

Today, when `min_weight_perfect_matching_into` leaves vertices unmatched, `complete_matching` runs `match_lowered`. It takes the largest edge cost and lowers every cost by (n_vertices/2 + 1) × (largest + 1), so that each extra pair outweighs any difference of cost. It then reruns the perfect matcher on those lowered copies. The arithmetic has guards. If the largest cost is at least 2^52, if the product overflows, or if the lowering exceeds 2^52, the lambda returns false. `complete_matching` then returns with the mates still incomplete, and the decode falls back on a non-matching result. So whether the decoder answers by matching depends on how big the weights and the defect count are, not on whether a most-pairs matching exists. That seems wrong to me.

My plan is to replace the lowering trick with a direct call that finds the matching of the most pairs at least cost among those, over the same edges and into the same scratch and mates. That is `min_weight_maximum_matching_into`, taking `s.edges`, `s.lowered` as its working space and `s.mates`. The rest of `complete_matching` stays as it is. If defects are still left after the maximum matching, every pair of them is added at the cost of sending both to their boundaries, and the matcher runs once more. I could have kept the lowering and widened its bound. But any fixed lowering has a ceiling, and for large costs the sums inside the matcher have to stay within 64 bits. Asking the solver for maximum cardinality removes the scale problem instead of moving it. The unmatched checks in both places become `unmatched_count(s.mates)` instead of `all_matched`, which I no longer need.

There are some edge cases. When n is odd, n_vertices is n + 1, and the extra vertex can end up paired or unpaired like any other. Only the first n are collected into `s.unmatched`, and that loop stays the same. The new call can still return false. I need to check under what conditions it does. Where it does, the early return keeps the old fallback behaviour, so nothing gets worse. A perfect first matching never reaches `complete_matching` at all, so those shots cannot change.

Next is what moves in the regression test. Digests of shots with at most 40 defects were frozen from the decoders at commit 0131acc, and any change of one counts as a change of behaviour. So every changed digest has to be explained, not just refreshed. I expect the changes to be confined to shots where the first matching left two defects unpaired and the lowered pass refused or failed. Those shots used to get the union-find fallback and will now get the most-pairs matching. When I rerun, the planar d=9 p=0.10 case shifts, both unweighted and with constructor weights, and so does toric d=9 p=0.10 with constructor weights. I take it these come from four shots in all. Some columns move together where two decoders share a result, as the identical third and fourth digests in the constructor-weight planar row show.

I also have to update the header comment of the test. It should record that four shots have changed since 0131acc, and why: each was answered before by the union-find fallback because the matcher left two of its defects unpaired, and each is now answered by the matching of the most pairs. Without that note, a later reader comparing against 0131acc would take the new digests for a regression. The large-problem table, which records matching weights rather than digests for shots above 40 defects, probably needs a look too. A most-pairs matching could change the weight recorded for some solved problem there.

A test should pin down the exact new digests for these three rows and leave every other row untouched. That shows the change reaches only the non-perfect path. It would also help to have a direct case where the costs are large enough that the old lowering would have given up. That case should assert that the mates cover as many vertices as the edges allow, at least cost among such matchings, so the property does not depend on the digest table alone.